When a question's explanation opens on the answer page, nothing says whether the student has met that question in an earlier practice attempt. A "seen on" note from the practice history should follow the explanation text, so the review shows repeats, and nothing should be added when there is no history.

Today exp_Click passes explanationText(m_, n) straight to forceText on expq, and then sizes the box from figurePlan. The answer page has no link to the practice history. The program owns that history, so I give Form3 a setter for an optional callback, keyed by question id. Form3 then needs nothing from the history code. I look up the id through m_.qdisplayed[n], because n is the displayed position and not the id.

The note goes after the full explanation, separated by two kCrLf, and never replaces any of it. If no callback is set, or it returns an empty string, the text stays exactly as it is now. A test should check three cases: no callback, a callback that returns empty, and one that returns a note, which must come after the explanation unchanged. The longer text still goes into the same plan.textHeight, so I should check long explanations for clipping.